New and Open ask about stopping running renders before anything else. If the user then answers the unkept-changes question with Cancel, cancels the open dialog, or the keep fails, the renders are already stopped for nothing. The render question should come only once the plan is sure to be replaced.

Today `mayReplace` calls `confirmStopPerpetuations` first and only then `SettleChanges`. `SettleChanges` has two modes. With a null `keepLater` it keeps and clears the modified mark at once, which is what New uses. With a pointer it leaves the keep to the caller. `OpenPlan` runs all of this before the file dialog, so a cancelled dialog has already stopped the renders. I want one order everywhere. First the changes question, then the file dialog for Open, then the keep, and the render question last. So `SettleChanges` only asks and reports through `bool& keepFirst`, and the changes stay marked. `mayReplace(bool keepFirst)` does the keep and then asks about renders. A failed keep ends the command before the renders are asked about.

Since `mayReplace` now does the keep, Open and `OpenPlanFile` pass `LoadPlanFile` false. `NewPlan` must now call `ClearModified` itself after `StartNewPlan`, because `SettleChanges` no longer clears the mark. Whether other callers of `SettleChanges` relied on the old immediate keep still needs a look. The test should pin down that an Open cancelled at the dialog asks no render question. It should also check that when renders may not stop, New and both kinds of Open still ask the changes question each time and leave the plan intact.